The notes we print wrap their text with a word-wrapping loop of their own, separate from the one that lays out --help. Two wrappers can drift apart in how they break lines and handle line feeds. Notes should wrap exactly as help text does, from a single shared routine. Their prefixes and trailing line feed should stay as they are.

Right now note_lines splits `text` at each line feed and breaks every paragraph at blanks. It starts each output line with `prefix` and, once the line holds a word, breaks before the next word when `line.size() + 1 + word.size() > width`, with the prefix counted in `line`. It skips empty words, so a run of blanks becomes one space. It stops when the next line feed is the last character, so one trailing line feed does not add an empty line. The command-line code already has wrap_at_blanks with the same idea, taking an `indent`. I am moving that declaration out of the command-line header into base/text_wrap.h so both places can include it. note_lines then drops one trailing line feed, calls wrap_at_blanks with `prefix` as the indent, and appends the final "\n" itself.

The documented contract of wrap_at_blanks differs in small ways. It keeps blanks inside a line as they are instead of collapsing them. Its comment does not say whether the indent counts toward `width`. Any caller that passes doubled spaces or sits close to the width limit still needs a look. Tests should pin down several cases: a single trailing line feed adds no empty line, an inner blank line still carries the prefix, and a word longer than the width stands alone. They should also cover empty text, the exact width boundary with a non-empty prefix, and how a run of blanks comes out.